When a table is selected in the main window's object tree, the table window keeps showing whatever page was open before. That makes the tree and the window disagree. Picking a table in the tree should bring that table's page to the front of the table window.

In tvObjectsChange, the kTableKind branch calls UseTable for the picked table and SetObjPanel(3). Where the table window should follow, there is only a TODO, so its DBPageControl is never touched. RebuildTableWindow already selects CurScript->CurrentTable, but it does so inline under a QSignalBlocker. I don't want to rebuild the whole window on every click. Instead I'll move that page-switching into a small ShowTablePage(index) in the table window's module, declare it in its header, and have both RebuildTableWindow and the tree branch call it.

The signal blocker has to stay. Without it, the tab change would tell the main window about a table the tree already shows. ShowTablePage must also do nothing when frmTable is null, because the window may be closed. It must also do nothing when the index is out of range, since the window may not have a page for every table yet. The test should build the object tree, click each table through TDMClick, and check that the current page index and CurrentTable follow.